The real-window GUI test drives a window on an X display with xdotool. Today it checks a button click, a pan drag and a double-click double tap, but nothing about pinching. A desktop user has no touchscreen, so the windowed backend should turn Ctrl held with the scroll wheel into a pinch: each wheel step up zooms in by a fixed factor, and the gesture ends after a short pause. Without an end-to-end check on a real window, this mouse-to-pinch path could break unnoticed while the headless tests keep passing.

The test sets up a window that holds a button and a pad, with a marker on the pad. The pad carries a pan recogniser and a double-tap recogniser. xdotool clicks, drags and double-clicks, and `import` screenshots confirm what the view tree drew. The test's name lists clicks, drags and double-clicks, and the header comment lists the same things. Pinch is the gesture still missing. On a desktop the natural way to pinch is Ctrl plus the wheel, and that mapping has to come from the windowed backend. The backend's wheel handling still needs a look, to confirm it treats Ctrl+wheel as pinch input and closes the gesture after a pause.

I add a `UIPinchGestureRecognizer` to the same pad, next to the pan and the double tap. That also shows the three recognisers can coexist without stealing each other's input. Its target records `scale()` into a vector only when the state is `ended`. Checking only at the end keeps the assertion simple and catches extra ended events that arrive before the wait returns. I drive it with xdotool: move to 150,150 on the pad, press ctrl, click button 4 twice, then release ctrl. In X, button 4 is wheel-up. Each step should multiply the scale by 1.1, so two steps give 1.21, and I compare to within 1e-9. The tight tolerance holds only if the backend multiplies the factors exactly rather than adding them up in some lossy way, so it pins the per-step factor down precisely.

Ending depends on a pause, not on any button release. So I wait with `MainLoop::runUntil` until the vector is non-empty, capped at 5s to fit the idle timeout. Then I assert exactly one ended event. That rules out each wheel step being reported as its own pinch, which would give two entries of 1.1 each. Releasing ctrl before the pause runs out should not split or cancel the gesture either. The test allows for this because it only looks at the ended value.

Because the test now covers more kinds of mouse input, I rename it to RealWindowTakesMouseInputAndShowsWhatWasDrawn and extend the header comment to mention the Ctrl+wheel pinch. It needs `<vector>` and the pinch recogniser header. The existing skips for a missing display or missing tools still apply unchanged.